The test device server's rate shaping delivers slower than the rate it is configured for. When a shaped link is set, say 2 MB/s, each chunk goes out late, so benchmarks comparing players on that link measure a slower connection than intended. Pacing should hold transfers to the configured rate as closely as the clock allows.

Right now `pace` works out when the next chunk is due, `start` plus `sent * 1000000 / s.rate` microseconds. If that lies in the future, it converts the remaining gap to whole milliseconds, truncating, adds 1, and calls `pause(ms)`. So every wait that is due ends up to a millisecond longer than needed. Because each sleep overshoots the due time, every chunk leaves late, and the effective rate comes out below `s.rate`. With small chunks on a fast link this error matters compared with the gap itself.

I don't want to just drop the `+ 1`. Truncating to milliseconds would then wake early, and the rounding would still be there. What I'll do is wait on an absolute deadline. A new `pauseUntil(time_point)` uses `wake.wait_until` with the same stopping predicate and returns false when the server stops. `pause(ms)` becomes a thin wrapper around it, so existing callers keep their behaviour, and the declaration goes in the class next to `pause`. A due time already in the past needs no special check, because `wait_until` returns right away. A test should check that a shaped transfer's throughput lands close to the configured rate rather than below it, and that a stop still cuts a paced wait short.